Table rows give no feedback while a finger rests on them, and a tapped row stays grey after its page has acted on it. On the phone, a row turns grey while it is touched and goes plain again after the tap. Lists whose rows stand for a choice should still be able to keep the tapped row selected.

Right now TableViewCell paints its selection colour only when selected_ is set, and prepareForReuse clears only that. The table selects a row on tap and leaves it selected, and nothing happens between press and lift. I want the cell to carry a second, independent state for "a finger is on it": setHighlighted keeps a flag, repaints only when the value changes, and is cleared in prepareForReuse so a recycled cell never comes back grey. paintEvent fills with selectionColor when either the cell is selected or highlighted. Reusing the same colour, instead of adding a separate highlight colour, keeps SelectionStyle::None meaning "never grey".

The table side needs to drive this. It should track which index path is highlighted from the tap recogniser's press state, so a drag, a press on a button in the row, or a table with selection turned off leaves nothing highlighted. place() has to reapply the highlight to reused cells, reloadData should drop it, and after the delegate hears a tap the row should be deselected unless the table keeps its selection. Tests should check that a row is highlighted only while pressed, is plain after the lift, and that a drag or a button press leaves no highlight behind.